The automatic reconnect to the TCP server should be ready from the moment the main window starts. Today its timer is set up as a side effect of building the menus. That ties reconnecting to menu construction and may leave it unavailable if a connection attempt happens first, for example when autoconnect is on. Also, the comment about the browser keys sits in the menu code instead of beside the key handling it describes.

Right now m_reconnectTimer is created at the end of buildMenus(), together with its single-shot timeout handler. That handler calls m_live->connectToServer(m_tcpServer, m_tcpPort) only while m_check5 is checked. Nothing about reconnecting belongs to the menus. The constructor has an m_autoconnect block that checks m_check5 and probably starts a connection right away. I still need to check where buildMenus() is called relative to that block. If it runs later, or not on every path, a failed first connect could reach a null timer. I'd rather not depend on that ordering at all.

So I'll create the timer in the constructor, right after m_timer1 is set up and before the autoconnect block. The handler keeps the same m_check5 guard. The stray "browser keys" comment moves next to qApp->installEventFilter, since that filter is what handles Left/Right, Page Up/Down and Home/End. I also need to check that nothing else creates or uses the timer before this point. A test should start with autoconnect on against an unreachable server and confirm a retry fires without a crash, and that unchecking the box stops further attempts.